When a file operation runs into a passing lock and is quietly retried, nothing records it. The program is getting an activity log of events and swallowed failures, so support can see afterwards what went wrong. These retries should show up there too, noted once per operation rather than once per attempt.

Today `Operar` loops until `f()` succeeds. If a `plataforma::ErrorSistema` counts as a passing lock under `EsBloqueoPasajero` and the `kEsperaBloqueo` deadline has not passed, it sleeps `kPausaBloqueo` and tries again without a trace. The error is rethrown only when it is not a passing lock or the deadline has passed, and that case probably reaches the caller's own handling. So the gap is the retry itself. A file held briefly by another process leaves no sign, even though it can delay an exchange.

I turn the bare `for (;;)` into a loop that carries a flag. It is false on the first pass and set to true on every pass after. On the first caught error that gets retried, I call `actividad::AnotarFalloIgnorado` with the operation name, the path and a note that it is being retried. Noting every attempt would flood the log, since a long lock means many 25 ms pauses, so I note only the first. A rethrow never logs here. The success path is unchanged. I also add the include for `platform/registro_actividad.h`.

A test should hold a file under a passing lock, release it, and check that exactly one log line appears for that operation.